Shrinking a label's font to fit its box is slower than it needs to be: every trial font size re-splits the text with a regular expression. The fitting should give the same result for label text made of spaces and line breaks, without that cost.

Today shrinkFontToFit steps the point size down while it is above 6. At each step it checks that the wrapped text's bounding rectangle lies inside the box, and that every word's horizontalAdvance is no wider than the box, since wrapping never breaks a word. To find the words it builds a QRegularExpression for "\\s+" on every pass of the loop, and splits the text with it. Building and running a regex each time is probably the main cost of this helper, for what is only word splitting.

I'll split on '\n' first and then on ' ' with SkipEmptyParts. Runs of spaces and empty lines then produce no words, just as the regex split did. Dropping the regex also lets me remove the QRegularExpression include. The catch is that tabs and other whitespace no longer separate words. Label text is probably only spaces and newlines, but that still needs a look. A test should pin down that a single word wider than the box shrinks the font, and that words on separate lines are measured one by one.